When a variation slot or the main sample is given a file that is missing or cannot be decoded, the reason is thrown away. An existing but undecodable main-sample file is even marked as loaded. Failed loads should change nothing and should report why they failed in `sampleStatus`.

Today `loadVariationFile` hands off to `takeSlotFromFile`. That helper takes a ticket, decodes, and returns false without a word when `decoded.audio` is null, so the failure reason from `decodeFile` goes nowhere. `loadMainSampleFile` returns silently for an empty or missing path. For an existing file it cannot decode, it sets `SlotRecords::mainSampleLoaded` under `stateLock`. That is a half-loaded state with no audio and no explanation.

I will route every decode result, failed or not, through `takeDecoded`, since that is where status is published. The bool helper then has no purpose and goes from the header, and the main-sample special cases go too. Before relying on this, I need to check that `takeDecoded` with null audio leaves the slot and its records alone and only writes the reason. Both paths now take a new ticket before decoding, even for a missing main file. I should confirm that is wanted.

Tests should cover these cases:
- Missing and undecodable files leave the state unchanged and carry a reason.
- The main sample is not flagged as loaded.
- Damaged headers are rejected. That means WAV files claiming more data than they hold, FLAC files claiming far more samples than they hold, and absurd channel counts.